On the stations page, the right-hand panel with the current station's junction stations and distances always takes a fixed width. On a narrow window this squeezes the station grid beside it until some of its columns scroll out of view sideways. The junction panel should keep its usual width when there is room. On a narrow page it should give up width so that every column of the station grid stays visible, with long free-text columns shortened first. It should never get narrower than its own columns need. Once the user drags the divider themselves, their choice should stand.

Right now the constructor sets the junction splitter's sizes once, to the page width minus 285 and 280 for the panel. The stretch factors (1 for the grid, 0 for the panel) then give every later resize to the grid. So the panel is stuck at 280, and on a narrow page the grid loses the width, which pushes its columns off screen. The grid view is gaining NarrowestWidth, the narrowest width at which it shows every column without scrolling sideways: stretching columns at the room a name needs, free-text columns shrunk to their narrow text. That gives me the number I need on both sides.

I'll watch the splitter's Resize events with an event filter on this frame. The filter runs before the splitter lays out its new size, so shares I set there are used for that layout. I could react to resizeEvent on the frame instead, but the splitter's own width is what I share out. On each resize I take the width minus the handle and give the panel the room left after the grid's narrowest width. That value is clamped between the junction grid's own narrowest width and the designed 280, with max() so the upper bound never falls below the lower. I also set the panel's minimum width to its own need so the splitter can't crush it. The 280 becomes a named constant, used in the constructor too.

The filter stops sharing once splitterMoved fires, which I track with a flag, so a width the user drags survives later resizes. The header also needs the override, the flag and the helper. Worth testing: at a wide page the panel stays at 280. At a mid width it shrinks while the grid shows all columns. At a very narrow width it stops at its own narrowest width. After a drag, resizing leaves the panel width alone.